The screenshot tests across the suite write their grabs to fixed paths under /tmp, such as the colour pop-up and swatch images. That clutters a shared directory, can collide between parallel runs or users, and leaves no single place to control where grabs go. Every screenshot should go through one shared location decided centrally.

In this file, GrabOfTheOpenPopupBesideItsSwatch composes the host and the pop-up into one image and saves it straight to /tmp/colour-popup.png. It also scales the swatch grab by 8 and saves that to /tmp/colour-swatch.png. Many other tests do the same thing with their own hard-coded /tmp names, so the output directory is repeated in every call site. I want a single helper in common/Grabs.h that takes an image or a widget plus a bare file name and decides the directory itself. Each test then names only its file. Changing the location, or turning saving off, later becomes a one-place edit.

Both calls here save a QImage: the composed shot and the scaled swatch. The helper needs an image overload, and other tests need a widget overload for calls like SaveGrab(*form, ...). The scaled swatch is a temporary, so the image overload should take a const reference. The pixel assertions stay exactly as they are. Saving is a side effect and should not affect the outcome, so whether a save fails probably should not fail the test.